The out-of-memory conversion test is not reliable. When it leaves some spare memory, the free space already sitting in the process heap still counts on top of that spare, so how much memory the conversion really gets depends on what earlier tests left behind. The spare amount should be exactly all the memory the conversion has.

Right now `limitTo` sets `RLIMIT_AS` to `AddressSpaceInUse()` plus `spare`. It only mallocs away the free heap blocks when `spare` is zero, using 65536, 4096, 256 and 16 byte sizes until malloc returns null. With a nonzero spare, whatever free memory the allocator already holds stays usable. The conversion then has spare plus an unknown leftover, so the read failure (`IDS_INVALID_WAVE`) or the save failure (`IDS_CANNOT_SAVE_MLD`) may not happen where the test expects it.

I will always drain the heap first, with the limit set to exactly the address space in use, so that no new mappings can be made. After that I raise `rlim_cur` to inUse plus spare. The hard limit is `RLIM_INFINITY`, so raising the soft limit again is allowed, but I still return the result of the second `setrlimit` so the test sees if it fails. I save the in-use figure once before draining, because draining may change what `AddressSpaceInUse` reports. The test should show that each failure message appears the same way whether or not earlier work left free heap behind.